Two tests in the silent-server-exit group each contain the same long block of setup. One ends within the deadline while a call is out. The other checks that exit by real input ends the program at once while a call hangs. The shared setup starts vantrel.exe with the test connect string, finds the program's database session in pg_stat_activity, chooses Spy in its window, and waits until that session runs the trace call. Keeping two copies makes them drift and makes the tests hard to read. The tests should share one version of this setup, and their behaviour should stay the same.

Today each test builds the command line by hand from ProgramPath and TestConnectString, fills in a STARTUPINFOA, and calls CreateProcessA. It then waits for the window with WaitForWindowOf. Next comes a polling loop of up to 15000 ms over pg_stat_activity, looking for the newest session of VANTREL_DB_USER whose backend_start is later than the server clock time taken before the launch. If a pid turns up, it posts WM_COMMAND with IDM_SPYING to the window. A second loop, also up to 15000 ms, checks whether that pid's current query contains "vantrel.get". The first test keeps the results in pid and polling. The second, inside its case loop and only when the case is not atLogOn, keeps them in backend and a local polling.

The two copies already differ in small ways. The variable names differ, and the second test reads the user name once outside its case loop. The logic is the same in both. This duplication is the whole problem, and I want one place that owns it.

I'll split it into two pieces. The first starts the program and fills in a PROCESS_INFORMATION. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE. A gtest ASSERT in a helper would only return from the helper, not from the test. The second takes the admin session, the began timestamp and the window. It returns both the pid and whether polling was seen, because the callers need both. The first test hands pid to ProcessResumer even when polling is false, and only pauses if polling is true. The second stores the pid into paused only when polling is true and the STOP signal works. A small struct with pid (0 meaning not found) and polling fits that better than output parameters.

Window lookup stays out of the helpers. The atLogOn cases need the window but not the Spy step, and the first test waits for the window before the session search. Keeping WaitForWindowOf at the call site leaves those paths alone. The edge cases have to keep working as they do now. A null window skips the first loop and leaves pid at 0. A pid of 0 skips posting Spy and the second loop, so polling stays false. Each loop keeps its own 15000 ms budget, measured with GetTickCount. The user name moves into the helper, so the loose user variable in the second test goes away.

Both helpers go in an anonymous namespace just before the first of these tests, so they stay local to this file. The comment that explains how the program's session is picked, as the one that began after the program did by the server's clock, moves to the helper. The test keeps only the note that a session that ran the trace call after Spy is paused. The first test then unpacks the struct into pid and polling, so its later code reads the same as before.

No new test is needed, since this is a refactor. The existing tests are the check. They should still pause the backend, drive exit by the close command, Alt+F4 or the close button, and assert the deadline and the stored settings exactly as before. Running both tests, including every case in the second one, confirms that nothing changed.